When a sort of the found-files list runs on the background worker, the list looks no different. After a header click on a big result set, nothing shows that a sort is still under way. The list should show a busy cursor while such a sort runs, including any follow-up sorts. The normal cursor should come back only once nothing is left to sort, including when a rescan drops the sort.

`startSort` either sorts right away, then calls `sortDone`, or spawns `m_worker`, which queues `sortDone` back to the model. Only `sorted()` is emitted, and only when the wanted order is shown, so the view cannot tell when worker activity begins or ends. I'll add a model signal carrying a bool. `startSort` emits true only on the worker path, and only when `sorting()` was false before spawning. `sortDone` notes whether it came from the worker before `joinWorker()`. It emits false only if, after any re-sort it starts, `sorting()` is false. That depends on `sorting()` tracking the worker, which I still need to confirm. The form sets or unsets a busy cursor on the list view's viewport.

Today `sortDone` has two early returns, after a generation mismatch and after a wanted mismatch, each calling `startSort`. I'd have to emit the end in three places. Instead I restructure it. Ranks apply when the generation matches, and `show` and `sorted()` apply only when it also holds that `done == m_wanted`, which clears `m_wanted`. Then a single tail restarts if `m_wanted.column >= 0` and emits the end. A chained restart probably re-emits true after the join; that is harmless for a cursor. The test `headerClickWhileBusy` should check for a busy cursor while sorting and an arrow cursor once `sorting()` clears, in both the rescan and descending paths.